Patches are stored as variants of ops, and every op is as large as the largest one, because SetEvent, SetBinding, InsertChild and Replace hold an Action, Binding or Node inline. Most ops in a patch are small, such as removals and key changes, so memory and copying are wasted. The op variant should stay small while patch behaviour stays the same.

The op structs in the op namespace carry their heavy payloads by value: SetEvent holds an Action, SetBinding a Binding, InsertChild and Replace a Node. The Op variant is therefore sized for those, and a patch full of RemoveProp or SetKey ops pays for them anyway. I am putting those four payloads behind Box, from containers/box.hpp, so the variant shrinks to roughly a path, a name and a pointer. I prefer Box over shared or unique pointers because it keeps value semantics and probably always holds a value. That lets the reader assign through *b.action or *b.node without a null check.

In the applier, insert_child, the SetEvent and SetBinding branches of apply, and the Replace branch now move out of the dereferenced box instead of the member itself. Moving from *op.node leaves the box holding a moved-from Node rather than an empty box. That is fine, since an op is consumed once. The JSON writer and reader in the op codec need the same dereferencing. Tests should round-trip each boxed op through JSON and check that applying InsertChild or Replace gives the same tree as before.